Machine-readable zones photographed at a slant appear in the picture as quadrangles, not rectangles. One end can be visibly taller than the other. Today a zone can only be cut out as a rectangle, so the thin end picks up too much background or the tall end is clipped, and reading suffers. I want a zone given as four corners to be straightened onto the usual work image. Anything found there must map back onto the right place in the picture. A quadrangle that makes no sense, for example one that folds over itself, should be refused without changing anything.

Right now ExtractZone takes a rectangle in the window plus the attempt's settings and produces a work image and a projective transform back to the window. MapZoneRectToPicture then uses a ZoneFrame (work size, zone, transform) to carry boxes found in the work image back to the picture. That chain assumes the zone is a rectangle. A zone seen in perspective, say 60 rows high at its left end and 90 at its right, has no rectangle that fits it. A box around it either wastes height at the short end or loses text at the tall one.

I am adding a sibling, ExtractZoneQuad, that takes the four corners (top-left, top-right, bottom-right, bottom-left). It warps the quadrangle onto a frame whose width and height are the mean of the opposite side lengths, then hands the result to ConvertZoneToGray so the work image has the attempt's zone size as before. I build the warp with ComputeRectToQuadTransform and WarpImageRegion, using nearest-neighbour sampling and grey 128 where the window does not reach. It returns that transform and the frame {0, 0, width, height} as the zone. With those two values, the existing ZoneFrame and MapZoneRectToPicture work unchanged. I prefer this to growing a turned rectangle around the quad, which the existing rectangle path would suggest, because only a true perspective map makes both ends come back exactly.

Some edge cases need care. If the mean sides are under one pixel or overflow int, the function returns NO_SENSE. A quadrangle that folds or has a nearly flat corner makes the transform computation throw. I catch that and also answer NO_SENSE, so the caller can fall back to cutting the turned rectangle. In every refused case, work, zone and transform must stay untouched, so I assign the outputs only after every step succeeds. Null images give BAD_ARGS.

Alongside this, the header needs the declaration with a comment spelling out the corner order, the frame, and the failure statuses. Callers in the detector that produce quadrangles will probably want this path, but that wiring still needs a look.

The test uses a quad from (40,100) through (340,85), (340,175) and (40,160), so its mean sides are 300 by 75, and a zone size of 600 by 100. It places a dark mark near each end and one in the middle of a white picture. For each mark it checks that the zone is exactly {0, 0, 300, 75} and the work image is 600 by 100. It then finds the dark box in the work image, maps it back through MapZoneRectToPicture, and requires the doubled centre to land within 3 of the mark's doubled centre. A second part passes a folded quadrangle. It must get NO_SENSE, leave the work image without pixels, and keep the prefilled zone and a marker transform exactly as they were.